After an outage, the log buffer drains its backlog slowly. It writes one full batch and then waits a whole timer interval before writing the next, even though plenty of rows are already queued. A backlog should flush in back-to-back batches so it clears quickly once the store is reachable again. The normal delayed retry should stay in place for batches that are abandoned.

Today the kMsgTimer handler calls WriteBatch() and ignores its result. Then, if we're still Online() and Count() > 0, it calls StartTimer(), so anything left over waits a full interval. That's fine for an abandoned batch. For a large backlog, though, where a batch stops at MaxBatchRecords, it means one batch per interval. WriteBatch() apparently returns whether the batch succeeded, and that lets me tell the two cases apart. If it succeeded and Count() is still at least MaxBatchRecords, I'll set kBatchTimer with a zero delay through queue_.SetTimer. That way the next batch runs on the next pass of the queue without blocking the handler, and I don't have to loop in place. Otherwise I keep the old behaviour: StartTimer() when still online with rows left.

I need to check that WriteBatch() really returns bool with that meaning, and that SetTimer with 0 fires promptly. A test should fill more than MaxBatchRecords and check that consecutive batches go out without the interval. It should also check that a failed batch falls back to the normal delay.